Today the merge engine always hands the joined file to the plug-in once it has planned and counted the merge. A host that writes the joined file itself, such as the chain job for merging many pieces, has no way to get just the plan, the joined file's name and the figures. Callers need to be able to stop before the plug-in hand-over without changing the behaviour for existing callers.

MergeEngine plans the merge, returns early when mode is 0, names the joined file, computes the figures, and then calls the plug-in through the sink. The call goes through a PluginWork that holds pointers to the sources and the plan, and SetPluginWork is set before CallPlugin and cleared after it. I am adding a trailing handOver parameter that defaults to true, so every current call site keeps working. When it is false, the engine returns Completed right after out.figures is filled. out.mergedName and out.plan are already set by then, and out.text stays empty. I am also replacing PluginWork with a HandOver value that carries mode, whole seconds, both input paths and the joined path, and passing it to CallPlugin directly. That drops the set-and-clear dance and the include of app/plugin_work.h.

I will update the header comment to say that out.text is empty when handOver is false, and that the joined file is named and counted but not summed up. A test should check that with handOver false the engine never calls the plug-in, that mergedName and figures are filled, and that Completed is returned. A second test should check that mode 0 still stops before naming.